A solved full-wave model gives its pattern only as the summary it reports, plus the near field at a point. There is no public way to get the complex far field at an arbitrary angle, and no way to refer its phase to a chosen point such as a feed or the strip's centre. Phase-centre studies and comparisons with other solvers need exactly that. I want a call that returns the far field of a solved model at any angle about any reference point, with its phase convention and asymptotic relation to the near field stated, and tests that pin it down.

Step 5 already computes F(φ) inside the solver with the internal FarField class. It sums each line source's current with its path phase, and each segment's current times its length, a sinc of its tilt and its centre's phase. The sum is referred to the origin. The class takes currents in A/mm, which is what the solve works in. The result, however, stores `currents_a_per_m`, and the only public field routine is FieldAt, which gives E_z near or far through the exact Hankel function. A caller wanting the pattern's phase would have to go far out with FieldAt and strip the cylindrical wave by hand. That is costly, and it is only asymptotically right.

I plan to reuse FarField rather than write a second sum. I'll give it an optional unit factor, `to_a_per_mm`, that defaults to 1, so the solve's own call is unchanged and exact. The public routine passes the stored A/m currents with a factor of 1/kMmPerM. I could copy the currents into an A/mm vector instead, but that allocates and adds a second place where the units are converted. Moving the reference from the origin to ρ_ref is just a factor of e^{−jk·ρ̂·ρ_ref} on the whole sum. So the reference point, defaulting to the origin, costs nothing extra, and the cost stays one term per source and segment.

The header has to state the convention precisely. E_z tends to −(kη/4)·√(2j/(πkρ'))·e^{−jkρ'}·F_ref(φ), with ρ' measured from the reference. A bare line source at the reference gives F_ref = I at every angle. For a plane-wave model F holds only the induced currents, that is, the scattered field, because the incident wave is not a radiating term. The angle is taken in degrees to match the rest of the interface.

The test file gets three checks, each independent of the implementation. The first uses two bare sources with different complex currents and compares against their phased sum, about the origin, about the first source, and about a point off both. It sweeps the full circle in 7.5° steps to a tolerance of 1e-12. A lone source about its own position must then return its current at several angles, including −180° and 179.9°, which exercises the wrap.

The second check takes a 2 λ strip in a plane wave 30° off broadside and compares it, phase and all, with the independent strip reference solution (strip_reference.h, in metres, hence the /1000). That solution's level agrees to 0.05 dB, about 0.6 % in |F|. So I hold the complex difference to 1 % of the peak wherever the reference is within 20 dB of it (|F| ≥ 0.1·peak), and skip the deep nulls where relative phase means nothing.

The third check uses a source λ/4 in front of a 1 λ strip, placed off the origin, and ties the far field to FieldAt at 50000 λ from each of two references. I also compute the sizes of the errors the test admits. The currents' spread adds a phase of k·a²/(2ρ') below 4e-4 rad for a < 2.4 λ, and the Hankel function's next term is 1/(8kρ') below 1e-6. A relative tolerance of 1e-3 therefore catches a wrong sign, a wrong reference or a wrong unit factor without being fragile.